When a second interrupt arrives at a point where a statement does not poll, such as the end of building a huge set, union or sort, the assignment's echo still prints the whole value, possibly millions of elements, before the top level acts. The echo should stop promptly, yet still show which target was assigned. The full value should print only when a built-in returned it on purpose at that interrupt.

Today echoName and the echo branch of assignTABLEREF print the target with lineprint, then " := " and the right-hand side with another lineprint, then call mendline. In the printer, the outermost lineprint records whether a request was already pending when it began, and such a request never stops the print. So a request left pending after an unpolled construction lets the whole echo run to completion. The printer is about to change so that a pending request does stop a print, except for a value a built-in returned at that request (ReturnedAtPendingRequest). Judging each lineprint separately would then cut the echo before the target appears.

So I wrap the echo in an EchoLine opened before the target. The target prints under the rule that the request pending at the start does not stop it. PrintValue then writes " := ", judges the value as lineprint would, prints it and ends the line. The table-reference path still prints the closing "]" itself, before PrintValue. A test should interrupt a large set assignment and check that the target is still echoed. It should also check that a value returned at the interrupt prints whole.